When the slow-mover list is run over a long period, it returns most of the stock, and the window waits for every row before it shows anything. It should show the first rows right away. Sorting, filtering, export to Excel and printing must still cover every row.

Right now runQuery computes the cutoff from the server date, builds the SlowMovers query, and calls ADOQuery1()->open with only the text and values. That reads every row before the grid shows one. For a long period that is nearly the whole stock, so the window stalls. DataSet supports reading rows as they are shown, so I pass the default database and DataSet::Fetch::AsShown. The grid then pulls further rows as the user scrolls. I am not adding paging or a row limit to the query, because the user still expects the full list.

The risk is that anything walking the model sees only the chunk fetched so far. exportDataGrid, ExportStringGridToExcel and DataSet::reportData each have to drain canFetchMore/fetchMore first. Sorting and filtering probably need the same treatment, and that still needs a look. A test should open a 600-row result with AsShown, then check that the export reaches row 600 with nothing after it and that reportData returns 600 rows. A benchmark beside BM_SlowMovers should measure the shown case.